Assigning one ImageList to another can destroy a list that is still in use: assigning an owner a copy of itself destroys the shared handle. There is also no way to move ownership between ImageList objects. Assignment should keep exactly one owner per list and should allow ownership to be handed over.

Today ImageList::operator= takes a const reference. Unless it is a self-assignment by address, it calls destroy() and then takes the other handle with owned = false. If an owning list is assigned a copy of itself, destroy() frees the handle both sides name and leaves this object pointing at a dead list. With no move constructor, a temporary can only become a non-owning view, and ownership cannot pass from one object to another. I'll follow the Menu work: add a noexcept move constructor that leaves the source a view, and have assignment take its argument by value.

Assignment then uses a private adopt. If the incoming handle equals ours, it only merges ownership and clears it on the temporary, so nothing is freed. Otherwise it swaps with the temporary and destroys the old list afterwards, once the new state is in place. The destructor should catch everything, not just std::exception. Tests should check self-copy, copy-of-copy and move ownership.